When a name or other text contains an emoji or any character beyond the sixteen-bit range that the database cannot store, the refusal names half of a surrogate pair and shows a meaningless code. The message should name the whole character and its real code point, such as U+1F600.

When encode fails on the whole text, TextCodec::encodeOrThrow walks it one QChar at a time and probes each alone to find the first one that cannot be written. For an emoji, that QChar is a lone high surrogate. The message then prints half a character, and its "U+" code is the surrogate's sixteen-bit value, not the code point. The walk has to go by whole characters. When a high surrogate is followed by a low surrogate, I take both as one two-unit view, probe that, and skip the second unit afterward. I print the view with toString and the first value of toUcs4 as the code, padded to four hex digits as now. A lone surrogate stays a single unit, but toUcs4 turns it into the replacement character, so its code shows as FFFD, not its own value. BMP characters give the same message as before.

The window test probably needs to type the emoji as one key event carrying both code units. It also needs to compare the full refusal text, not just "não pode gravar". That way the Cyrillic, Chinese and emoji cases each pin the exact character and code, including "U+1F600".